When a Wiktionary table row is a proverb or a phrase, its translation is split on commas into separate renderings. A saying like "cum a venit, așa a plecat" ends up broken into fragments. Proverb and phrase translations should stay whole, as one rendering.

Today WiktionaryTable::parse hands everything after the separator to Gloss::renderings for every sense. That splits on commas, among other things. For a proverb or phrase the comma belongs to the saying itself, so one translation turns into two meaningless halves. I already know the part of speech when the translation is parsed, so I can check it there. When sense.partOfSpeech is "proverb" or "phrase", I keep the trimmed translation text as a single-entry list. Every other part of speech still goes through Gloss::renderings.

Another option is a heuristic on the text, like the one renderingsOfGloss applies to English glosses, which has no part of speech to go on. Here the part of speech is explicit, so guessing from the text is needless and could misfire. One edge case is a proverb row that really does list alternative translations separated by commas. It would become one string, and I accept that. A test should parse a proverb row with a comma and check it gives exactly one translation. It should also check that a noun row still splits as before.